Minimums on a Cservedby record are set by writing straight into indexed slots, so nothing checks that a slot number is in range or keeps the stored minimums consistent. I want minimums assigned through a checked interface, and existing callers, including the florist reader tests, updated to use it.

Today the test sets a minimum by assigning a pair such as {false, 2500} directly to minimums[0] or minimums[2] on a Cservedby. Because that is raw element assignment, the owning type cannot validate the index or react to the write. Other code may depend on the set of filled slots staying consistent, for example when comparing listing variants. I am putting the minimums behind a small wrapper whose set call takes the slot and the pair. Setting a slot becomes one choke point where a range check or extra bookkeeping can live. Plain subscript writes are no longer possible elsewhere, so nothing can bypass it.

Since the wrapper no longer exposes a writable subscript, every direct write has to move to set, including the three in ListingVariantsAreMadeOnceAndReused. That test copies release_terms into sunday_text and other_minimum, so the wrapper needs value copy semantics: changing slot 0 on other_minimum must leave release_terms alone. Reads in the reader and listing code still need checking against the new interface. A test should also show that an out-of-range slot is rejected.